The UI test helpers make every test click a button and then fetch the messages in two separate steps. A test that needs to answer a message box has to queue the answers by hand. The picker helper also returns any script failure as a field that callers must remember to check. I want shorter tests that state what a button shows, and picker failures that fail the test where they happen.

Right now tests call click on a button and then compare takeMessages() as a separate statement, and answers for the boxes are queued on FakeMessages beforehand. This pattern repeats across the wizard, cross-tab and export tests. In openPicker, the Opening struct carries a failure string filled from script.failure() when script.finish() is false. A caller that ignores that field lets a broken modal script pass silently. I'll give the header a press(button, answers) declaration next to click. It queues each answer with FakeMessages in order, clicks, and returns takeMessages(), so a check reads as EXPECT_EQ(press(w.cmdSave), "...").

For the picker, I'd rather assert inside the helper than have every caller check a field. openPicker will do EXPECT_TRUE(script.finish()) with the failure text, and the failure member goes away. Any caller that still reads .failure has to be updated, which probably needs a search across the tests. The rewritten save tests should still pin down the exact messages, for example "!disk full" and "Report Added Sucessfully".